The C++ sources use mixed formatting: namespace and class braces sit on the same line in some places, one-line function bodies appear in others, and include order varies. Reformat them to one consistent brace and wrapping style so that future diffs carry no formatting noise.

In this file, the nested `kyt` namespace and the anonymous namespace open with the brace on the same line. The loop in the `CBarCode128CharacterSet` constructor breaks its long assignment before the `=` sign, which no other file follows. Sibling files have the same mix: one-line function bodies, class braces on the same line, case labels and returns sharing a line, and project headers placed after the system includes. I want to apply one style project-wide, most likely with a shared formatter configuration. That suits a purely mechanical change better than hand edits file by file.

Here the change is whitespace only. Namespace braces move to their own lines. The `m_entries[v] =` assignment keeps `=` on the first line and wraps the constructor arguments onto the next line. The arguments, the `static_cast<qint16>` and the `QString(characterOf(v))` stay as they are, so behaviour does not change. The existing tests only need to build and pass unchanged; no new test is needed.